When a command times out and the device's reply comes in late, the command channel takes that late reply as the answer to the next request. For a memory read done chunk by chunk, every later chunk then carries the data of the chunk before it, and the error goes unnoticed because the command code matches. The channel should never take a reply that was already waiting before a request was written as that request's reply. Subsequent reads after a timed-out one must return the right data. The existing handling of a stray reply that arrives between a request and its reply should keep working.

Today `Transact` writes the request under `m_transferLock` and then reads with `ReadReply`. When the reply echoes the wrong command byte, the channel gets exactly one more read. That covers a light-frame reply slipping in ahead of the real one. It cannot help when the leftover reply has the same command code as the new request. If a `ReadMemory` chunk times out and its reply lands afterwards, that reply sits in the input queue. The next chunk's request is answered by it, passes the echo check, and from then on every reply is shifted by one.

My fix is to drain whatever input is already queued before writing each request. I will add a `DropStaleReplies` helper that calls `m_device.ReadReport` with a zero timeout until it returns nothing, tracing each drop. I will call it inside the `m_transferLock` section just before `WriteReport`, so nothing can be queued or written between the drain and the write from this side. Tightening the echo check would not help, because the code is identical for consecutive chunks. Tagging packets with a sequence number would need the device to echo one, which is probably not something I can add to the firmware protocol. Draining keeps the one-more-read rule for mismatches unchanged. A reply that is still later, arriving after the drain, is not caught by this. The test I have in mind uses a latency that ends well before the next request, so it does not exercise that case.

The existing `MismatchedEchoGetsExactlyOneMoreRead` test pre-queues a light-frame reply with `SendCommandReport` to simulate the stray. After the drain, that packet would simply be discarded, so the test would stop covering the extra read. The emulator therefore needs a way to send a stray reply after the request arrives. I plan a `kStrayReply` fault kind, and `DeviceFirmware::Outcome` gets an optional `stray` packet. `DeviceEmulator::OnOutputReport` sends and observes that packet ahead of the real reply. While in the fault switch, I'll also drop the checksum stamp in the `kNoReply` case, since that reply is never sent.

For the tests, the mismatch test switches to scheduling `kStrayReply`. It also gains a check that a `kCmdBegin` reply with `kStatusRejected`, queued before the request, is ignored and `Begin` still succeeds. A new test fills settings memory with distinct bytes and sets a 1300 ms reply latency so the read fails, since the timeout is about a second. It then resets the latency and waits 500 ms for the late reply to arrive. Reads at addresses 100 and 104 must then return exactly their own four bytes.